The benchmark for opening a production line in its detail window compares the opening against a raw sqlite3 baseline, but that baseline is a hand-picked list of statements: the list's read, user types, the cost-accounting setting, the line's users and four shift lookups. Opening a line runs more than that, such as the user's rights and the process check on leaving, so the ratio against the three-times target is not a fair comparison. The baseline should run exactly the statements one opening runs. The benchmark should also paint with the same style the library's start-up installs.

Today `rawFetches` builds its workload by hand. It takes `MainTable->sqlText()` from a `TF_LinhaProducao` and binds `:ATIVA` to 1. It takes `Q_TipoUsuario` and `Q_Usuarios` from the detail window, the second bound to `kLine`. It adds a literal select of `utiliza_ctb_custo` from `config_korva` and a loop over shifts 1 to 4. That list is my guess at what an opening reads, and the guess is already incomplete: the user's rights and the process check made when the window closes are not in it. Every statement the baseline leaves out makes the engine look slower than it is, and any change to what the window reads leaves the list stale without anything noticing.

Rather than extend the list by hand, I want the baseline to come from the engine itself. I will pull the body of the timed loop into `openOnce`, so the benchmark and a recording step run the same opening. `statementsOfAnOpening` builds its own list window and opens once to warm the caches. It then installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the fixture's native handle, opens a second time, and removes the trace. It records the second opening because the first also fills caches, and a baseline that includes cache-filling reads would flatter the engine the other way. Each traced statement is stored through `sqlite3_expanded_sql`, so its bound values are written in place of its parameters. The raw side then needs no knowledge of parameter names, and the text is freed with `sqlite3_free`.

Triggers are an edge case. Statements run by a trigger reach the trace callback as text starting with "--". They execute inside the statement that fired them, so replaying them separately would count their work twice; the callback skips anything with that prefix.

The recorded text is already in SQLite's dialect, so it must not go through `DialectTranslator::toSqlite` again. The shared baseline header therefore needs a variant that prepares and fetches a native statement. I will name it `rawFetchNative`, and the existing `rawFetch` becomes a thin wrapper that translates the Oracle text first, so other benchmarks keep working unchanged.

During recording there is no benchmark state to report errors to. If a message box appears, the `ModalResponder` throws a `std::runtime_error`, and an unexpected dialog stops the run instead of quietly producing a short list. I will also publish the number of replayed statements as a `statements` counter. That way a reader can see the size of the workload, and a sudden drop in the count points to a recording problem rather than a real speed-up.

Separately, the library's start-up now calls `ui::installCachingStyle()`, but this benchmark creates its `QApplication` directly. As it stands it would paint through a different style than the real program uses. I will call `installCachingStyle` in `main` before building the fixture. To check the result, I will run the benchmark and confirm three things: the `statements` count is larger than the eight fetches the hand-made list ran, no statement fails to prepare, and the ratio is still reported against the same target.